Several test files each carry their own copy of the same setup boilerplate. One copy sends a key to the focused widget, falling back to the window. Another opens a session window and waits until it is active. A third writes the three-area pages. Fixing or adjusting any of these means touching every copy. The tests should share one definition of each so they stay consistent.

Right now the undo test defines a local `undo` that picks `QApplication::focusWidget()`, or the window if nothing has focus, and sends Ctrl+Z there with `QTest::keyClick`. Its `open()` calls `m_session->open()`, activates the window, and returns null if `qWaitForWindowActive` fails. `init()` writes pages 1 and 2 as Mono conversions of `fixtures::page()`, with a comment that this gives ground, box A and box B. The keyboard test repeats the same three pieces almost word for word, and the coloring-scan test repeats the key sending and the opening. The key-text and other-windows tests duplicate a whole book-with-menus setup.

I'll move each piece into the shared fixtures header: a `press` helper, a `Session::openActive`, and a `writeThreeAreaPages`. The local `undo` and `open` then become one-line forwards, which keeps the call sites unchanged. `openActive` has to keep returning null when activation times out, because callers rely on `QVERIFY(w)`. `writeThreeAreaPages` has to write both pages in Mono and report failure, so the `QVERIFY` still catches a write that does not succeed. The existing undo tests should pass as they are, which pins down that behaviour is unchanged.